Saving a mailbox as separate MSG, RTF or HTML files is slow. Each mail is cut to a temporary file, imported, stored and exported strictly one after another, so the configured import threads are left unused. Attachments from different mails that share a file name also collide in the attachment folder. Saving should use the import threads and still produce the same numbered files and log lines, in mail order. Stopping a save should leave no half-made or temporary files behind. Every attachment should keep a file of its own.

Today `SaveFolderAsFiles` hands a callback to `RunMailLoop`. For each mail the callback writes `number.eml` into the temporary work folder, creates an item in the staging store's Inbox and imports the file. It then sets the after-import flags, commits the item and exports it straight to the numbered target. Finally it writes the attachments as `folder + name`, discards the item, purges Deleted Items and deletes the temporary file. The staging store is made afresh once the summed sizes of the temporary files pass `options.stagingLimit`. All of this runs on one thread, so writing, importing and exporting never overlap, even though `ctx.importThreads` says how many workers may be used. Attachment names are not made unique, so a second mail with a `report.pdf` targets the same path as the first.

I want the costly steps to run ahead on workers and in parallel: writing the temporary file, importing, laying the item out for commit, and exporting. The steps that must stay in mail order stay on the consumer thread: committing into the store, putting the export under its final name, writing attachments and logging. `COrderedPrefetch` already gives ordered hand-over with a window; I bound it at `4 * threads + 4` mails and 32 MiB of mail, weighting each mail by its mbox offsets. A worker exports under a hidden name, `.n.ext.part`, and the consumer renames it to `n.ext` only after `CommitItem` succeeds. A failed store therefore never leaves a file under a final name. When the export fails, the message still names the final target. `RunMailLoop` no longer fits, because it drives one callback per mail in sequence, so I write the loop myself and keep `CProgressStepper` outside the branches so every path ends with `Finish`.

The staging store cannot be swapped while workers are still importing into it. So I cut the work into batches: from the next mail, I add mails by mbox size until the sum exceeds the staging limit, always taking at least one. Each batch gets its own prefetch, and the store is reopened only between batches, once the prefetch has ended. This also means the limit is counted from the offsets, not from temporary files that have already been deleted.

Stop needs care. The loop checks `ProcessBusyFlag` before each mail. Mails already prepared are dropped, so each prepared mail owns its temporary file and any export not yet in place, and deletes both when destroyed; moves must hand that ownership over cleanly. Workers creating and deleting files in one folder contend in the kernel, so each worker gets its own sub-folder. These sub-folders are cleared after every batch, and a generation counter makes threads reused by the next batch make new ones. Large mails, 4 MiB and up, trigger `ReleaseFreeMemory` after they are saved; otherwise each worker's heap keeps the size of the largest mail it held. Discarding stays hard, followed by the purge, as before.

For attachments, I keep a per-save map from name to the next number to try. A taken name moves on to the numbered form via `rdo::NumberedName`, so the second file is " (2)". The map means the k-th reuse of a common name does not re-probe every earlier number, and the probing is capped at 100000 tries. Empty names still count as lost.

Beyond this, I need `WriteMailToFile` with a `MailSource`, `PrepareCommit` on mail items, `NumberedName`, and the `importThreads` field; their exact semantics still need a look. Tests should pin down several things. Files and log lines must come out in mail order and be numbered the same for 0, 1, 3 and 8 threads, with failing mails logged in place. After a stop, no `.part` or `.eml` files and no worker folders may remain. Two mails with the same attachment name must give the name and its " (2)" form. Saving must carry on correctly across a staging-store refresh.